Several upload test suites each script the same opening of an upload on their own: the request, the acceptance, the server's small RSA modulus and exponent, then the key, hash and size exchange. One suite keeps its own helpers, another spells the whole sequence out inline, and a dataset helper rebuilds it once more with protocol 77. When the handshake or the test key changes, every copy has to be found and edited. The wish is for one shared definition that all of these suites use.

The upload_test header currently defines its own Modulus and Exponent along with authorized() and upToTheBlocks(). This suite imports authorized through a using-declaration and calls it in three places: the two mid-transmission close and reset cases, and the block-window reporting test. Its local upToBlocks() starts from upToTheBlocks(). A second suite lists the same ten steps itself, and the dataset helpers declare and define acceptedUpload() with the modulus written out once more. That makes three places for one sequence.

I plan to move the key bytes and both script builders into the common test namespace as test::uploadAuthorized, test::uploadUpToTheBlocks and test::UploadKeyModulus and UploadKeyExponent. I will add a test::acceptedUpload that takes the protocol, so the suite with its own protocol string and the dataset tests can share it. To limit churn, I will keep upload_test as a thin alias layer. Modulus and Exponent become references to the shared strings, and the builders arrive through using-declarations. The names carry an upload prefix because they now live in the broad test namespace, where a bare authorized() would be unclear. That rename is why this file's using-declaration and its three call sites change, along with the upToBlocks body.

The scripts must not change. The steps, their order, the key bytes and the trailing ackBlocks and protocol reply should match what each suite built before. The existing tests are the check: they should pass unchanged, including the expected error texts. Any remaining callers of the old acceptedUpload() without an argument probably still need a look so they pass "77".